Several statements in the NDS dataset search code, and in the code around it, are wrapped differently from how the project's formatter lays them out at its wider line limit. Running the formatter therefore rewraps them, and those whitespace-only edits clutter every later change. The source should match the formatter's output so that formatting runs are clean no-ops and review diffs show only real changes.

In SearchWithExpression the conditional passed to CheckEngineCode, which picks NdsSetFilter or NdsSetAOF depending on aofSet, is broken after its first branch with the second aligned under it. In FindMatchingRecord the assignment to found, which chooses SeekSearchValues or SearchWithExpression depending on whether SearchIndex returned kNoHandle, is spread over four lines. Both are wrapped by hand for a narrower limit. The formatter's rules for a long ternary under a wider limit differ: it breaks after the assignment's equals sign or after the call's condition, and puts each branch on its own line, starting with the question mark or colon.

I will apply the formatter's layout here and not choose my own wrapping, since hand-wrapping is the cause of the drift. The same kind of drift shows up in the header's trailing-comment alignment and in the filter, record and key-building sources, so those get reformatted as well. Behaviour must not change. No token or evaluation order moves, and the branches in these two functions stay the same. The only real check is that the formatter leaves these files untouched once they are reformatted, and that the existing Locate and search tests still pass.